The fixed-size tables Table, Table2 and Table3 still carry zero-based bracket indexing that was marked transitional. It gives callers a second, zero-based way into data that is otherwise reached by one-based, range-checked accessors, so an off-by-one can slip through unnoticed. The migration is done: the tables should offer only their intended access paths and nothing transitional.

Each table now has two access styles. One is the one-based accessor, which in Table3 asserts that j and k are within 1..N2 and 1..N3 and subtracts one. The other is a raw operator[] tagged TRANSITIONAL. For Table it returns v[i0]. For Table2 and Table3 it returns a reference to a whole inner array, so v[k0][j][i] style code compiles beside the checked form with no bounds check at all. Those brackets were only meant to carry callers through the move to the one-based forms, and keeping them lets new zero-based code creep back in.

I will take out all six overloads and leave span(), data(), begin/end and the checked accessors as they are. The compiler then becomes the check: any remaining caller that uses brackets on one of these tables fails to build, and I will have to move it to the one-based accessor, span() or data(). That probably includes test code. No new runtime behaviour needs a test. A clean build of the whole tree, tests included, shows the migration is complete, and the existing tests should keep passing unchanged.